A settings save that holds the file lock can still lose someone else's change. Another writer that skips the lock, such as a store closing that stops waiting or another program, may replace the file between the holder's read and its move. The holder then puts back what it read and wipes the other change. The holder should notice and merge again, so that both changes survive.

Today AtomicFileWriter::commit flushes the temporary file and then moves it onto the target, and nothing checks the target in between. writeWholeFile wraps that, and the settings save reads, merges and writes under the lock. The lock only keeps out writers that take it. A closing store that gives up waiting, or any other program, can replace the file after my read. My move then overwrites their content with a merge built on stale data. The fix belongs at the last moment before the move. I am adding an optional stillCurrent callback to commit, asked after the flush and just before the move. If it returns false, commit fails with errorCode EAGAIN and a message that the file was changed by another writer, and it leaves the target alone. writeWholeFile passes the callback and errorCode through, and it sets errorCode to 0 at the start so callers can tell EAGAIN apart from other failures. Both new parameters default to empty, so existing callers behave as before.

The settings side probably compares a stat-based version of the file (device, inode, size, mtime, ctime) taken at read time, and retries the merge a bounded number of times on EAGAIN. There is still a small window between the check and the rename, but it is much smaller than a whole read-merge-write. A test should hold the holder's fsync of its new content, replace the file without the lock while it waits, and then check that both keys end up in the file. It should do this both for an unlocked closing store and for a whole-file replacement by another program.